When a list with no bars left is opened, the user is never told there is nothing to machine. With CHANGE_RIP on, the list file is deleted quietly during loading. The user should see a warning titled with the list's name first, and only after that should the finished list be deleted.

Loading a list sorts it through SortBarsByRepetitionsLeft. When the count comes out zero, that sort logs the job end and, with CHANGE_RIP on and no further bar records, deletes the list file right there. By the time OnOpenList gets the list back, the file is already gone and nothing has been said. Sorting and deletion are tied together, so the fix is to pull them apart. The sort keeps its current behaviour for its other callers by calling a separate DeleteFinishedList. Loading uses a private OrderByRepetitionsLeft that only sorts and logs. I probably need to check where loading calls the sort and switch it over. In OnOpenList, after the list loads, BarsLeft() being zero should show a warning box titled T_LISTLAV plus the list name, with the text from ERR_LIST_NO_BARS.

The order matters. The box comes first, then the deletion, then SetListTitle(0, nullptr) and return, before CheckListTools runs. DeleteFinishedList still checks CHANGE_RIP and further bar records on its own, so with CHANGE_RIP off the file stays. The message table needs an ERR_LIST_NO_BARS entry. A test should open a list whose header counts no bars, with CHANGE_RIP set to 1. It should pin down several things: exactly one no-bars box, no ERR_FILE box, the file still present while the box is up, the file gone afterwards, and no list left active.